The two iFood clients in this code, the POS API client and the merchant client, each carry their own copy of the same logic. Both store a token answer with the same empty-check, error logging and storage. Both run the same "cancel at iFood, then move the order file to the cancelled folder" sequence. Both convert a scheduled delivery time into the sale's scheduling fields. The copies can drift apart. I want this shared behaviour defined once, with each client supplying only what really differs. No observable behaviour should change, including the polling "no events" status that each client expects.

Today `TPosAPIIFood::GravarToken` returns false on an empty answer. Otherwise it parses a `TPosAPICredencial`, throws when `Access_Token` is empty, and hands the token to `ArmazenarToken` with an empty refresh token. Any exception is logged as "GravarToken: ..." and the function returns false. `TMerchantIfood::GravarToken` has the same shape, except it parses a different credential class and passes its refresh token through. The only real difference is how the JSON is read. `Rejeitar` ends with a cancel request and a guarded `MoveOrderFile` into `kPastaCanceledos`. `GravarVenda` shifts `DeliveryDateTime` by `kIFoodFusoMinutos` and fills `agendado`, `data_agendamento` and `hora_agendamento`. The merchant client repeats that block for `deliveryDateTimeStart`.

The base class already owns the storing step, so it can own the whole flow. I'll make `GravarToken` a non-virtual member of `IFoodClient`. It calls a pure virtual `LerToken` that returns a small `TokenRecebido` struct (access token, expiry, refresh token) and throws when the answer has no access token. The base's try/catch then logs that exception as before. I considered keeping `ArmazenarToken` as a shared helper. That still leaves the empty check and the try/catch duplicated in each subclass, so folding it away is cleaner. For the POS client, `LerToken` returns an empty refresh token, because every renewal is a new password grant. The base keeps the stored refresh token when the answer has none, so that case behaves as before.

The cancellation tail becomes `CancelarEArquivar` in the base. That means `CancelarPedido` has to be declared virtual there, and both clients probably need their definitions checked as overrides. The guarded file move becomes `MoverArquivoDoPedido`, which the import path can use as well. Scheduling becomes `Agendar(venda, utc)`. The polling literal 404 becomes `kSemEventos`, and the merchant client's 204 becomes `kSemEventos` too. I need to confirm how that name resolves in each class, so that the POS client still treats 404 as "no events" and the merchant client still treats 204 that way.

Tests should pin down four things. First, an empty token answer returns false without touching the config. Second, an answer missing the access token logs "GravarToken: ..." and returns false. Third, a POS token answer keeps the existing refresh token and sets `validade` to now plus expires-in minus the margin. Fourth, a rejection whose cancel request is not accepted returns false and moves no file, while an accepted one returns true even when the file move fails. Scheduled orders in both clients should still get the fuso-shifted date and time.